The logic that puts "a" or "an" before a kind name is written out twice: once in the object-path checker's error messages and once in the comparison checker's kind phrase. The two copies could drift apart. Both messages should keep reading the same, with the article chosen in one place.

The path checker has a private static `article(Kind)`. It takes `kind_name`, checks whether the first letter is in "aeiou", and puts "an " or "a " in front. That result goes into the "property-kind" findings, both for a value that has no such property and in `refuse_index`. The comparison checker's `kind_phrase` repeats the same vowel test inline before adding " property". I am moving this into one free function, `kind_with_article`, which sits next to `kind_name` and is declared in the header next to it. The header needs `<string>`. Both callers then use that function. I keep it beside `kind_name` so both checkers can reach it, instead of having one checker depend on the other.

The vowel rule stays the same, including its naive handling of any name that starts with a vowel, so the message text should not change. Tests should pin down "an integer" and "a string", the property-kind messages, and the comparison checker's "... property" phrasing.